The level chart window redraws itself on every single change the worksheet grid signals. Deleting several places removes rows one at a time, and a fill repaints every row after judging, so the chart is rebuilt many times in a row for one user action. That is wasted work and can make the chart flicker. The chart should be redrawn once, after the burst of changes is over. It should still follow edits, and changes made in place such as exchanging rows must still show up.

Right now LevelChartFeed connects the grid model's dataChanged and rowsRemoved signals straight to refresh. Each signal rebuilds the chart for the current place and band tab at once. A deletion signals once per removed row, and a fill signals for every row, so refresh runs many times in a row. Every run but the last is thrown away. I want to merge these bursts: the first signal sets a pending flag and queues refresh through QMetaObject::invokeMethod with a queued connection. The rest of the burst sees the flag and does nothing, and refresh clears the flag when it runs. I'd rather use a queued call than a zero-length timer because it needs no extra member object and runs as soon as control returns to the event loop. If the window is missing or hidden, the signal is dropped early, since refresh would return anyway. refresh still checks visibility itself, because the window could close between queueing and running. modelReset keeps going to gridFilled, and the row-follow path is unchanged.

The header needs the new slot and the refreshPending_ flag. The existing test that follows edits probably still passes only if its later checks reach the event loop, so that needs a look. A new check should exchange two rows with swapRows, run processEvents, and assert that the chart now shows the other place's name. That pins down that the deferred redraw really happens.